When a file breaks partway through, the actions read before the error stay in the history log, so a later save can write half a file's worth of history. A broken read should leave the log as it was. Tests must follow the log's new linking.

Right now the reader test expects one action left in `ActionLog` after "ActionItem：読み込みエラー", which accepts the partial read. I want that count to be 0, so a broken file adds nothing to the log. The form test with a broken material checks the same thing from the other side: the count stays what welcome.mrv gave. How the reader rolls back is outside this test file and still needs a look. The assertion gets a message, so a failure says plainly that actions were left behind.

The recorder no longer walks backwards comparing `TargetFigData`. It asks the log for `LatestActionOf`, and it sets links through `Link`. The save test still writes `TargetFigData` on the tail directly. That probably skips whatever bookkeeping `Link` does, so a held size change might not find its action. So the test links the tail through `THistoryList::Link` and pins down that the held change is still recorded before the write.